The fretboard is always drawn with a fixed number of frets, even when the list's fret limit allows more. Notes above the standard count cannot be shown or placed on the neck. The neck picture needs to be drawn for any fret count up to the limit. That covers the frame, wood, inlays, fret numbers and chord name, with the picture widening to match, so every playable fret is visible.

Today the neck painting functions in this header take no fret count. paintFrame, paintNeck, paintFretNumbers and paintChordName all work in picture coordinates sized for FretCount frets. In the painting code, the sky and wood fills span G::PictureWidth, and the inlays come from a fixed list that stops at 17, plus a hard-coded double dot at 12. A neck with more frets therefore has nothing to draw it. I want each of these functions to take an int frets that defaults to FretCount, so existing callers keep their behaviour. Widths then come from NeckGeometry::pictureWidth(frets). paintMarkers and paintAll can keep their signatures, because the marker grid probably already carries its own fret count; I'll note in the comments that they paint "on the markers' neck".

The inlays need real-bass positions: single dots at 19 and 21, and double dots at 12 and 24. Each is skipped when it lies beyond frets. Callers also have to change. The label widgets need a setFretCount that repositions them using the frets-aware rects, and the fretboard view needs a setFretCount and a framedWidth(frets). The hit-testing helpers cellAt and cellNameAt take frets as well. A test should check that the default fret count yields the old picture width and inlay set. It should also check that a larger count widens the picture and adds dots only up to the limit.